The edit command writes its OUTPUT the way convert does. It offers no control over how that output is encoded. For DXT1 or DXT3 .tex output I can't pick the block compressor's setting (fast, default or best). For .jpg output I can't set the JPEG quality. Convert and replace-image are gaining these choices. Edit should accept the same options, with the same checks and help text, so the commands behave alike.

Today runEdit rejects --format, --maps and --no-alpha unless the output extension is .tex. It then parses the operations and hands the result to the convert-style writer. The writer now reads a quality level and a JPEG quality from the Options that parseOptions builds from the args. So if edit reaches that path with the same Args, the values probably flow through once edit accepts the flags. Whether they really arrive still needs a look at how edit builds its options. The shared helpers qualityOption, jpegQualityOption and checkEncoderOptions give me two option specs and one validation routine. Reusing them is better than writing edit's own copies, which could drift from convert's wording or ranges.

In runEdit I call checkEncoderOptions(args, ext) right after the .tex-only guard and before parseOperations. That way a bad level, an out-of-range --jpeg-quality, or an option paired with the wrong output type is a usage error before any work starts. The guard appears to tie --quality to .tex. I expect the truncated JPEG branch to tie --jpeg-quality to .jpg, but I should confirm that. The editCommand option list gains the two specs. Its description now names --quality among the .tex options and --jpeg-quality for .jpg. Tests should check three things: edit accepts --quality best with .tex output, --quality with a non-.tex output is refused, and --jpeg-quality 0 or 101 is refused.